A program built against the kest library cannot add a user with a password on a freshly simulated build-700 appliance. That appliance stores its code page as a number, and the password's LAN Manager hash needs the code page, so adding the user fails. The same program works on a real appliance, so the simulator should behave the same way.

Two smaller issues come with this. The explanation for updater exit code 24 should also mention the case of an installed build of 350 or older. The updater run timeout should accept fractions of a second, and the message for a stopped updater should say how long it ran.

The kestsim tests build a fresh appliance with create() and run the updater against it. None of them goes through the user path of the library. On a build-700 appliance, kestinfo.conf holds the code page as a plain number such as "850". Until now the code page lookup has probably rejected such a value as malformed. KESTUserSet hashes the password for Samba, and the LM hash depends on that lookup, so the whole call fails. I want the fix to live in the code page reader, so that a number reads as the language code an update would make of it. Patching the user code or the simulator's seed file would hide the problem for everything else that reads the code page. The code page tests cover the mapping itself. Here I want the end-to-end case: allocate alice with a password, call KESTUserSet with a null old name, and check that KESTUserGetSmbPasswd returns a non-empty LM text. The user goes into a unique_ptr with KESTUserFree so an early assertion does not leak it. If KESTUserSet fails, the assertion prints KLIBErrGet in hex, so the failing error code is visible.

While I am here I am changing the exit_meaning(24) text. It should still open with the uptime sentence but also name an installed build of 350 or older as a cause. Pinning the whole string would make every wording tweak break the test. So I check that the text starts with the uptime sentence, using rfind at position 0, and that it contains the phrase about old builds.

The hang test currently waits a full second because timeout_seconds takes whole values. I am making it accept a fractional timeout and setting 0.5, which shortens the test. That means the timeout field and whatever turns it into a deadline need a look, so that half a second is not truncated to zero. RunResult.error should then read "stopped after 0.5 seconds with SIGKILL". This needs a formatting choice that prints 0.5 rather than 0.500000, and probably prints whole numbers without a trailing fraction.

Other pieces move with this. The example program gains optional USER and PASSWORD arguments and reports failures through KLIBErrText. The error table gets a test that every code has its own sentence. The test file needs kest/account.h, kest/error.h and memory added to its includes.